The destructors for expression and statement trees each carry their own copy of the same logic. That logic recurses while the thread's destruction depth is under a budget and switches to an explicit stack once the budget is reached. The two copies have to be kept in sync by hand. I want one shared implementation used by both, with behaviour unchanged, including for deeply nested trees.

Right now `Expression::~Expression` and `Statement::~Statement` do the same thing. If `has_children(node)` is false they return. While `t_destroy_depth` is below `kRecursiveBudget` they increment the depth, call `clear_children(node)` and decrement. Otherwise they move the children into a `std::vector` of their own type and drain it, taking each popped element's children before it goes out of scope. The only difference between them is the element type of that vector. `has_children`, `clear_children` and `take_children` are probably already overloaded for both node kinds, since each destructor calls them unqualified on its own `node`.

I'll write a function template in the anonymous namespace, parameterised on the owning type. It takes the object by reference, works on `self.node`, and builds a `std::vector<Node>` for the fallback. Both destructors then become one-line calls. I'm choosing a free template over a shared base class or a macro because it leaves the class layouts alone and needs no header changes. The template has to be declared after the overloads it uses, and the template needs access to `node`; it is probably public, but that needs checking. TypeSpec uses different logic and stays as it is. Tests should cover a shallow tree, which takes the recursive path, and a chain deep enough to pass the budget, for both expressions and statements, and confirm that destruction completes without stack overflow.